When the player clicks the message board a second time soon after the first, the main window does not come forward. The board ignores any activation that arrives within a short spell after it last brought the main window forward. Every activation of the board should bring the main window to the front, however quickly it follows the last one.

Bingomsg::Form_Activate has two guards today. It returns while forwarding_ is set, which happens only inside BringMainForward. It also returns if lastForward_ was started less than kForwardQuietMs (400 ms) ago. The time guard was meant to stop a window manager that hands focus straight back to the board from making the two windows pass the activation back and forth without end. It also swallows a real second click that comes within that time. I'll drop the timer, the constant and the QElapsedTimer member with its include in the header, and keep only the reentrancy flag. The flag is what stops the handler from calling itself when Show activates the window synchronously.

Once the timer is gone, a window manager that returns focus to the board just gets another forward, and the main window still ends up in front. The risk is a window manager that hands focus back every time, which could loop. The tests use one hand-back, as seen under X. The tests need to change as well. One should activate the board three times in a row and check that each activation reaches the main window. Another should simulate a single hand-back and check that focus ends on the main window after two activations of each window. Both should check that MsgBoardShown stays at 1.